When the target vapour pressure is negative, below every saturation pressure in the domain, every temperature is a MoveHigh verdict. The filtered saturation search still treats the ice branch as uncertified in that case and falls back to exact evaluation there. When a level certifies nothing at all, the search still looks for certified steps at every step, which is wasted work. The certified span should cover the whole domain in the negative-target case and be absent when it is empty. Verdicts must stay identical to the exact mode.

Right now SaturationLevel::Certified starts from the fit branch's certified temperatures, up to fit_move_low_to_ and from fit_move_high_from_. It widens only in two cases. The first is the ice side, all MoveLow, when the ice range lies beyond p1. The second is the polynomial side, all MoveHigh, when kPolynomialSaturationRange.lo is above high_end_. A target below kIceSaturationRange.lo too makes ice all MoveHigh as well, but nothing records that. I add this inside the polynomial case, and only when span.move_high_from is 0, meaning the fit branch is MoveHigh from its very start. Only then does the MoveHigh region run without a gap from the ice branch through to NextUp(kEnclosureHighest). In that case I set both from and move_high_from to kEnclosureLowest. If the fit branch has any uncertified stretch, I leave the span as it is rather than stitching together disjoint pieces.

SaturationSearch::Certified hands on the level's span whenever the search is filtered. I make it return nullopt when move_low_to is -infinity and move_high_from is +infinity, which is probably how an empty span looks. Doing this in the search keeps the level's contract unchanged, and the caller's existing nullopt path skips the per-step check.

The wet-bulb span gets the same kind of pruning. Its bracket ends at t, so with t at or below 0 no midpoint reaches the branch, and t must now be positive to get a span.

Tests should check four things. A negative target must be certified MoveHigh across the whole domain and match the exact verdicts. An empty span must yield nullopt. A fit branch with a gap must leave the ice branch uncertified. And wet bulb with t of 0 or below must return nullopt.